Looking up a result column by field name is slow in row loops. Each call to value(field) on a query rebuilds the whole record and searches it by name. Name lookups should be cheap after the first one for a given result. They should still ignore case and still report unknown fields the same way.

Today Query::column asks m_q.record() for a fresh QSqlRecord on every call and then runs indexOf on it. indexOf matches case-insensitively and returns the first matching field. In a loop over many rows that read several named fields, this repeats the same record build and linear scan for every value. I'll keep a mutable QHash from lower-cased field name to index, filled lazily the first time column is called. It has to be cleared in exec(), before the query runs, so a re-executed query with different columns never uses stale indices.

To keep "first of equal names wins" the same as indexOf, I'll fill the hash from the last field back to the first, so earlier indices overwrite later ones. Both the keys and the lookup are lower-cased, so matching stays case-insensitive. An unknown field still throws DbError with the same "no field" message. A test should cover a join with duplicate column names returning the first index, mixed-case lookups, and re-exec with a changed column set.